Two problems with solving. First, a stored result does not know which board it was solved on. Once the user edits the board, or loads a project whose state holds another board, nothing tells the results view which cards the strategy belongs to. The result should carry its own board, survive save and load, and be empty after clearing. Older project files should fall back to the last start's board.

Second, if the user edits the spot while a start waits for its memory estimate, that start can hang or be checked against another spot's figure.

Right now the controller exposes figures such as resultStartingPot, resultIterations and the EVs, but not the board. QML can only show the board from the current project state, and that state goes stale as soon as the user edits it. I'll add a resultBoardText property stored in m_resultBoardText and notified with resultsChanged. resetResultFigures clears it. Saving should write it into the results object, probably under "resultBoard". Loading should read it back, and when the key is missing it should fall back to the board of the last start. The test should pin four things: the solved board is reported; it survives a save whose state holds another board; a file without the key still reports it; clearResults empties it.

The pending start has a real race. startSolveWithConfig records the generation it waits for, and continuePendingStart only goes on when m_publishedEstimateGeneration equals that generation. But every edit calls requestEstimate, which cancels the newest request, and a cancelled request never delivers. deliverMemoryEstimate also drops any generation that is not the newest. So a start made just before an edit can stay running forever. Even when it goes on, memoryFits reads m_solveRequiredMemoryBytes, which is whatever spot was published last.

The fix is to give PendingStart its own requiredBytes and pass that to memoryFits(quint64). requestEstimate should not cancel the request a start is waiting for, and deliverMemoryEstimate should hand the figure to the waiting start before it decides whether to publish it. The awaited generation must be set before requestEstimate is called, because an estimate that cannot even start may answer at once and drop the start. The three places that reset the pending start, set running to false and set the status then share one helper, dropPendingStart.